Short switch cases in the registry code are spread over two lines, with the label on one line and a lone return on the next. This makes simple lookup switches long and hard to scan. Each case whose body is one statement should sit on a single line, and behaviour should not change.

In this file, Why maps ERROR_FILE_NOT_FOUND to NotFound, and EncodeData sends REG_SZ and REG_EXPAND_SZ to EncodeRegString. Each does it as a label followed by a one-line return. The nearby files use the same shape in Describe, Apply, TypeName and DataText, where it doubles the length of plain mapping switches. This looks like formatter output that puts case bodies on their own line. I am choosing to join a label and its single statement onto one line, across all of these files, and not to turn the switches into lookup tables. A table would change the structure. It would also not fit cases such as the REG_MULTI_SZ block or the DeleteKey block, which have braces and several statements.

Edge cases: labels that fall through, such as REG_SZ before REG_EXPAND_SZ, stay on their own lines. Only the last label shares a line with the return. Braced blocks and multi-line cases such as ERROR_ACCESS_DENIED stay as they are. The formatter config probably needs a look so it does not undo this. The change should produce no behaviour change, so the existing tests should pass unchanged.